The error messages raised while exporting cases are fixed Chinese strings built with QStringLiteral. Translators cannot see them, and a user running the program in another language still gets Chinese text. This covers the failure to write the export file, the partial-export message that says where reading stopped, and the message for an unknown category name. These messages should become translatable in the same way as the rest of the storage layer's user-facing errors. The Chinese source text and its placeholders should stay as they are, so the behaviour is unchanged when no translation is loaded.

In this file every DatabaseError message is a QStringLiteral. There are three. writeOrThrow reports a short write with the device's errorString. The catch in writeCaseLines first flushes whatever is pending, then builds a "where" phrase: one variant for when nothing has been read yet (lastId is null) and another that names the last id. That phrase is wrapped into a message carrying the original error text and the one-based position of the case that failed, before + count + 1. exportCases throws when the category lookup comes back empty. lupdate does not pick up QStringLiteral, so none of these messages can be translated.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "store::CaseTransfer", which matches the namespace-style contexts the other store files are adopting, such as "store::BackupNotes" and "store::DatabaseFile". The source strings stay byte-for-byte the same, which keeps the untranslated output identical. The .arg chains stay in the same order, so %1, %2 and %3 keep their meaning. Translators need to keep all three placeholders in the composite message. The "where" fragment is translated on its own and then inserted, which is not ideal for grammar in every language but matches how the code is structured now. The category-not-found text is the same string that record::PracticeRecord uses, but it sits under a different context, so it will need translating in both places.

This file needs a QCoreApplication include. The .ts files will need to be regenerated, which is probably a separate step. A test should check that, with no translator installed, an export naming a nonexistent category still throws with exactly 没有名为“X”的类别. It should also check that a mid-stream read failure still gives the stop position and the id phrase.